Hostile articles for the fault tests can name both huge and small pictures, but today the content server only offers one real JPEG, the huge 7000×7000 one. Pages with hundreds of pictures need a small, real, decodable JPEG to point at, so the pictures route can serve both sizes.

Right now encodeHuge builds the grey diagonal band picture at a side length it reads from FaultyPictures::kHugeSide, and huge() caches the result in a function-local static. Nothing produces a small image, yet a many-pictures article needs hundreds of cheap images that still decode. A second, hand-written encoder would be a waste. The band pattern works at any size, so I'll make the side a parameter, rename the function to encodeBands, and have huge() and a new small() each cache their own static copy, huge at kHugeSide and small at kSmallSide (24). The bands still compress well at 24 pixels, and the byte-level helpers such as putBigEndian don't care about size.

Beyond this file, the header needs kSmallSide and a declaration of small(), and the article routes need a path under hostile-pictures that picks huge or small from the match and answers with the matching bytes. A test should fetch both variants and compare the bodies byte for byte with huge() and small(). It should also check that the small one is served with an image/jpeg content type.